The "connecting to device" window that appears while the start script links to a mobile device always uses the default font. It ignores the package's font even when the package options let windows take that font over. The window should match the package's chosen face, with its message still in bold.

At the moment RunStartScript builds the device tool's ConnectProgress from StartConnectionProgress and passes it only a caption callback and a message callback, both expanded through the session variables. The connection window then takes lblMsg's default font and makes it bold, so package.properties.font never reaches it. I'll give StartConnectionProgress a fontFace argument that defaults to empty and carry it through to the TfrmStartCEConnection constructor. That constructor sets the family only when the face is non-empty and applies bold in either case. Existing callers and tests keep working unchanged.

At the call site I pass the face only when session.package.flags[6] is 0, which is the option that lets windows take over the package font. Otherwise I pass an empty string. The face is an ANSI string, so I convert it with platform::text::AnsiToWide using session.codePage, which means including text.h. The test should show the window with a face and check that lblMsg's family matches it and that the font is still bold.